Waiting for a Unix helper run, whether to start, to finish, or to stop on teardown, is done with fixed sleep-and-recheck loops copied into several places. Each wait only notices a change on the next 20 ms tick. Waiting should be shared and should wake as soon as the helper's files change in the job folder.

Right now CUnixChild::Start loops in kPoll steps up to kStartWait, checking for the pid file or IsDone and sleeping in between. The destructor does the same up to kStopWait after RequestStop. The callers outside the class spin on IsDone with their own Sleep. Since the helper reports through files in the job folder, I can watch that folder with FindFirstChangeNotificationW on file-name changes. I'll open the handle in Create and close it in RemoveFolder.

One private template, WaitForJobFolder, takes a ready predicate, and a public WaitDone wraps it with IsDone. It still wakes at least every kPoll, because the change signal may never arrive, and it falls back to Sleep if the handle failed to open. It has to handle INFINITE, cap the last slice at the remaining time, and re-arm with FindNextChangeNotification. Start rechecks FileExists and IsDone after the wait to pick its error. A test should check that a timed-out wait returns false and that a finished run returns true promptly.